The test host's allocation fault knobs only work through the host allocator. The libraries' own nothrow news (list nodes, block objects) cannot be failed or counted the same way. Tests need those allocations to obey the same knobs, so out-of-memory paths inside the libraries can be exercised too.

Today hostAlloc does the fault bookkeeping itself: it bumps allocSerial, asks injectedFailure whether this request of the given size should fail, bumps failedAllocs and returns null if so. Only then does it check the size and round it up. That decision is tied to the host allocator. The new allocation hook is meant to answer each library's operator new ask, and it has no way to reuse the decision without allocating a host block.

I'll pull the serial increment, the injectedFailure check and the failedAllocs count into allocationRefused(bytes). It returns true when the request is refused, and it goes in the internal header so the hook can call it. hostAlloc then calls it first, so its serial and failure counts should stay the same as now. One serial now covers both host and library requests, so an "nth allocation" knob counts across both kinds. That looks intended, but the hook still needs a look to confirm it calls this exactly once per ask. A test should pin down that a refused library new raises failedAllocs just as a refused hostAlloc does.